The new picture chooser in the list editor builds thumbnails from the pictures folder, and its tests will need real JPEG files, some in different colours. Today the only way to make such a file is a private helper inside the picture-loading test. It cannot be reused, and it always paints dark green. Test JPEGs should be available to every test, with a choice of colour, so that the thumbnail tests can be written without copying code.

Right now the picture-loading test keeps an anonymous-namespace function, jpeg, that paints a solid dark green QImage of the stored size and saves it as JPG into a QBuffer. When the orientation is not 1, it splices a hand-built APP1 EXIF segment in right after the start marker. That segment carries a single orientation entry, so the picture turns when it is shown. Only that file can use it. The thumbnail chooser tests will want the same kind of file, and probably several at once in different colours, so they can tell which thumbnail belongs to which picture.

My plan is to move the function unchanged into AmbienteProva as a static member, next to scrivi and sorgente. I will give it defaults: orientation 1 and Qt::darkGreen, plus a colour parameter. With those defaults, existing callers and the picture-loading test keep exactly the current bytes. The header will need QSize and QColor, and QBuffer moves to the support implementation. The picture test then drops its QBuffer include and calls AmbienteProva::jpeg. Its data rows, including the one that writes non-image text, should behave as before. That the images still decode with the expected size and placement is itself the check that the move did not change the EXIF bytes. While I am restructuring, Form1's local carattere font helper moves into Grafica so the chooser can share it, and Form1's calls get qualified to match.